Every flush of the log file blocks until the data is physically on disk. Flush runs while telegrams keep arriving, so each disk sync stalls their handling, and on slow storage it can hold up the station's event loop noticeably. Flush should return once the data is safe from a process crash and let it reach the disk shortly after. Finalizing should still leave the finished file fully synced before it closes.

Right now Flush writes the pending block and the ring header in place with WriteAt, then calls a local Sync helper: fsync on Apple, fdatasync elsewhere. That call runs on the calling thread, so telegram processing waits on the disk every time. Once the writes return, the data sits in the kernel's page cache, so a crash of the process already loses nothing. Only power loss or an OS crash needs the sync, and that can happen a moment later. I'll add a BackgroundSync member, sync_, to LogFile and have Flush call sync_.Request(fd_) instead of syncing inline. The header comment on Flush has to change to describe the weaker, process-crash guarantee. I'm keeping the ordering of the writes exactly as it is.

The catch is the descriptor's lifetime. A background sync must never run on an fd that Close has already closed, or one that the OS has reused. So Close calls sync_.Wait() before ::close. Finalize is the durability point. It waits for any pending sync and then syncs directly through SyncFile, which probably replaces the removed helper in the shared code, before it marks the file finalized. Tests should pin down three things: Flush returns without blocking, Close never races a running sync, and a finalized file is synced before it closes.